The resistor designer can only lay out a plain divider across a supply. It cannot design the feedback divider that sets an adjustable regulator's output from its reference, with the reference held across either R2 or R1 and a pin current flowing in or out. It also cannot fix one resistor the user already has, or search a list of values on hand instead of an E-series. I want these requests supported, and I want bad input refused field by field with clear Russian messages before any search starts. The supply fields should be ignored when they do not apply.

The validation tests run a table called `Cases()`. Each `RefusalCase` changes a default `DesignRequest` and lists the refusals `ValidateDesign` should return, as pairs of `DesignField` and message. An empty list means the request passes. Every case today describes a divider across a supply. The table has to grow in three directions: a feedback mode for regulators, one given resistor, and a list of values in place of a series.

Most feedback cases need the mode switched on before their own change. I am adding a small `Feedback` wrapper that sets `q.mode = DesignMode::Feedback` and then applies the case's change, rather than repeating that line everywhere. The defaults matter here. Vref of 0.8 V across R2, Vout of 3.3 V and no pin current are what the wrapper's comment assumes, so the field defaults probably need to match. One case skips the wrapper on purpose. It sets the mode by hand, puts a negative supply, a 50 % supply tolerance and a negative load, and expects nothing back. That pins down that the supply, its tolerance and the load are not judged in this mode. The field rows for Uo and UoTol are probably tied to the divider mode for exactly this.

The reference gets the same limits as the supply, 1 µV to 1 MV, and the same 20 % tolerance cap. The output must be strictly above the reference whichever resistor the reference sits across, so an output equal to Vref is refused as well. A reversed pin range is refused on PinMin, and NaN on PinMax.

The subtler check is whether any divider can exist at all. Take 100 µA flowing out of the feedback pin with R2 given as 10 kΩ. R2 carries only 80 µA, so R1 would have to carry current upward and Vout would stay below Vref. With the reference across R1 and 100 mA into the adjust pin, 0.8 V over the smallest 10 Ω part gives only 80 mA. That request must be refused on both pin fields with the same message. With three parts, two 10 Ω resistors in parallel give 160 mA, so the same request must pass. The validator therefore has to know the smallest part value and whether three parts are allowed. It should not just compare numbers against constants.

For the given resistor, any positive value inside the part range is accepted, even one like 1234.5 that is not in a series. Giving both resistors is refused on R1 and R2 together. A value of zero is refused as not positive, and 5 Ω is refused as out of range. For value lists, the refusals cover an empty list, a non-positive entry, a list not strictly ascending, and a list with nothing in the part range. That last one is reported on PartMin and PartMax, because the range is what the user would most likely fix.

Three-part searches grow quickly with the number of values, so they get a cap, `kMaxThreePartValues`. The message names 10000. Two-part searches get no such cap, and a 100000-value list must pass. An `Evenly` helper builds lists of values one ohm apart starting at 10 Ω, which are probably inside the default part range. The tests cover one value over the cap, which is refused, and exactly the cap, which passes. Finally, `PartValuesIn` needs its own test. With E3 between 10 and 100 it should return 10, 22, 47 and 100. With a list it should keep only the entries within the range, both ends included.